The beacon only drives the Si5351 today. It gives no band code to the low-pass filter relays and cannot switch the amplifier on and off. Every board also uses the same frequency offset. The firmware should drive the band lines and the amplifier line around each transmission. Each chip should choose its own offset from its factory unique ID, so that several beacons spread apart. The boot test should check both.

The boot test lists each configured pin with its mode, pull, speed and function, and ends with the LED's BSRR write. PB12 to PB15 are not in that list. Nothing tests the unique-ID read either. The firmware will put the band code on PB12..PB14, with bit 0 on PB12, and the amplifier on PB15. All four should be plain push-pull outputs with no pull, because the board already has a pull-down on PB15. If the MCU enabled its own pull on that pin, it would fight the board or be redundant. So I add four expectations, each with mode 1 and everything else 0.

For the offset seed I need the 96-bit ID that RM0383 places at 0x1FFF7A10. I add HAL_GetUIDw0/1/2, which read through RegsAt at UID_BASE. The simulator needs a default ID, DEFAULT_UID, and a --uid option so that tests can pick a different chip. The new boot test then only has to check that the three words come back equal to the default values, 0x002F0031, 0x30335109 and 0x36353438, and in that order. The sim tests cover the rest. They check the pin-log ordering: amplifier low first at start-up, the code set before the amplifier goes on, and the amplifier off after stop. They also check that different UIDs give different offsets while the same UID gives the same one.